The fuzz seed generator writes starting inputs for files, settings, command lines and typed values. It writes none for the import paths: engine analysis exports, dynamometer run files and the XML vehicle library. Those fuzzers therefore start from empty or random bytes and rarely get past the first line of parsing. They should begin from realistic, well-formed examples that reach deep into each importer, ideally ones made from a real example vehicle. That way coverage of these parsers grows quickly and bugs there get found.

Right now main calls SeedsOfFiles, SeedsOfSettings and SeedsOfCommandLines, then writes two typed_values seeds. Nothing is seeded for engine_analyser_import, superflow_import or xml_library. Parsers with fixed layouts, like a dynamometer file where the speed sits in characters 1-5 and the torque in 21-29 after a header, are hard for a fuzzer to stumble into. Without a valid starting file, the parsing beyond the header is probably barely reached.

I'll add one more seeding function and call it from main. It resets with fuzz::FreshModel, loads the vehicle for Tbl.ExampleKey[1], then walks S.MinRPMIndex through S.MaxRPMIndex inclusive. For each row it takes rpm as row*100 and torque as NumText(S.PowerCurve[0][row]). I'm using real curve data instead of made-up numbers so the imported values are plausible. On alternate rows the analyser text switches between comma and space separators and between CRLF and LF endings, so both forms are covered from a single seed. The dyno text has two header lines. Each reading takes four lines: the rpm padded to 5 characters, then 20 spaces before the torque, then two blank lines. The substr(0, 5) truncates any rpm longer than five digits, which is acceptable for example data. The XML seed is a small literal document. It holds one vehicle with chassis weight and one power-curve point, and a second vehicle whose name contains an apostrophe.

This relies on fuzzer targets with these exact names existing. That still needs checking, because a seed written under a wrong name does nothing. As a check, each seed should import cleanly through its own importer and the imported torque values should match the example curve.